Turning a local path into a UNC name through a matching share misbehaves on non-English systems. A path whose folder has accented capitals, like "DONNÉES", should match a share on "Données", as Windows itself would. A Japanese double-byte character must never match a different character only because its second byte looks like a letter of another case.

Today ToUncPathVia checks each share path against the front of the local path with EqualsIgnoringCase. That function probably folds only ASCII and works byte by byte, though I still need to confirm how it behaves. Either way it misses Latin-1 capitals in code page 1252. In code page 932 it can also equate two different characters, for example ア (83 41) and ヂ (83 61), because their trailing bytes are 'A' and 'a'. The system compares paths by its default locale, so the platform layer should own this comparison. On Windows I will call CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE and accept only CSTR_EQUAL. I will not patch the generic helper, which other callers may rely on.

The POSIX build needs a matching version. When the lengths differ, it reports a mismatch. When a byte is a lead byte and a trail byte follows, it compares both bytes exactly. A lone lead byte at the very end is folded like any other byte. Single bytes fold A–Z everywhere. In 1252 they also fold 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. The header comment must describe this. The tests should cover both cases. First, a 1252 accented path maps to its share while the unaccented spelling gives found 0. This test is skipped when the code page is not 1252. Second, under an installed code page 932, ア with a different case elsewhere in the path still matches, but ヂ finds nothing.